The test helper that force-closes a modal window left open after its deadline can close the wrong showing. When a form is hidden and shown again quickly, for example a form reused for the next step of a test, the helper keeps the first deadline and fails the test or closes the form too early. Each showing should get its own deadline.

Today `watch` starts a clock and a 50 ms `QTimer`. On each tick it stops only when `modal` is gone or `!modal->isVisible()`. Visibility is sampled, not tracked. If the window hides and shows again between two ticks, the watcher never notices and keeps its old clock. The new watch for the second showing starts fresh, but the stale one can still pass its deadline and `forceClose` the form, failing the test with that window's name. I could compare a show counter or restart the clock, but the rule I want is simpler: a watcher belongs to one showing and ends once that showing has ended.

So I install a small event filter on the modal that records `QEvent::Hide`. The tick stops when the modal is gone, invisible, the filter is gone, or the filter saw a hide. I parent the filter to the timer so it dies with it. I hold it in a `QPointer` and remove it from the modal on stop if both still exist. The filter must return false so it does not swallow events. A test should pin down that a form hidden and reshown within one tick, and then kept open past the first deadline but within its own, is not closed.